Two cases give wrong or missing results in the combined axial-force and bending (N-method) verifications. First, in prestressed sections, when the tendons' prestress adds up to no net force but still to a couple, the couple is lost: only a nonzero resultant ever moves the load. Second, when the steel lies on a single line (or at one point), a load point that sits on that line is often slightly off it because of input rounding. The solver then looks for equilibrium that the bars cannot give. Both cases should give the correct result.

Today `RisultanteCavi` returns the tendons' force and its point of application. It writes nothing when there are no tendons, and it writes the point only when NR is not zero. `PressoFlessioneMetodoNPrecompresso` adds that force to the service load and moves the load point. So a tendon set whose forces cancel but whose moments do not leaves the service moments unchanged. I will make `RisultanteCavi` return NR and the moments about the origin (force times x, force times y), added to whatever the caller passes in. Sums of moments stay defined when NR is zero, so the couple can go straight into the service moments. Keeping the point and adding a special case for zero force would bring back the division by NR. A test should cover two equal opposite prestresses that are offset from each other, and check that the section takes exactly their couple.

For the bars-only case, the bars on a line have no stiffness across that line. `PressoFlessioneMetodoNsub` sets the load point with `PuntoDiCarico(1)`, and a point that is only rounding away from the line probably ends up in the no-equilibrium path. I will add `LineaDiAcciaio`, which finds the line with its unit normal and its length to the farthest steel. It returns nothing when there is no steel or when the steel spans an area, and it reduces to one point when the length is within zero.

`CaricoSullaLinea` checks the load's moment about the line against a tolerance: a millionth of the outline times N, or a billionth of the load's moment about the line's first point. `CaricoSullaLineaAcciaio` snaps the point onto the line and runs right after `PuntoDiCarico(1)`. Tests should check that a point barely off the line is snapped and that a point clearly off it is not. They should also cover a single bar, and steel that spans an area, which must stay unchanged.